Today the database can be opened from a path that names a device or a folder, and it is not refused cleanly. A book reached through a symbolic link is also not watched properly. A write is checked only against the shared-memory file's locks, and a save's commit is not checked again at all. The book can be replaced, or its locks lost, between the first write and the commit. The commit should then be refused with nothing written, so that no save lands in a file other programs no longer see as ours.

The engine now keeps only file_, the path as the user gave it, and checks it for access and for the file's kind. With a symbolic link, SQLite puts the write-ahead log and the shared memory beside the real file, so the folder check and the identity checks look at the wrong place. I'll keep file_ for messages and add real_, which is the canonical path, or the path as given when it can't be resolved. Open() will stat real_ and refuse anything that is not a regular file, with its own message. For the hold, I'll record dbLocked_ when opening, so CheckBeforeWrite() can also notice when the database file's own locks are gone, not only the shm's.

CheckBeforeWrite() runs only before a statement, so a swap made after the first write still commits. I'll install the commit hook permanently, not only when a fault is set, and have onCommit refuse whenever CheckBeforeWrite() fails on an open connection. fail() then has to turn a SQLITE_CONSTRAINT_COMMITHOOK with holdLost_ set into the hold-lost message. Tests should cover: a book replaced just before the commit keeps nothing in either file and keeps the voucher as typed; and through a link, losing either the shm or the database file's locks gets the write refused, with a message naming the link.